A settings file or an opened command file whose arrays or objects nest hundreds of thousands of levels deep crashes the program at start, because decoding and later handling of such a value run out of stack. Such a file should be treated like any other damaged one. A settings file is kept aside, and a command file is left out with a notice saying it is nested too deep. The file itself stays untouched.

Today readObject reads at most maxSettingsBytes and hands the bytes straight to nlohmann::ordered_json::parse. It only turns nlohmann::json::exception into a runtime_error. Four megabytes of brackets is enough to make the decoder recurse until the stack is gone, and copying or destroying the resulting value would recurse just as deeply. Catching an exception cannot help against a stack overflow. So the depth has to be measured before decoding, with a flat loop.

I'll add a checkDepth pass that counts [ and { up and ] and } down. It skips everything inside strings and tracks backslash escapes so that \" does not end a string. It throws runtime_error("nested deeper than N levels") as soon as the depth exceeds the limit, set to 64; real files nest three or four levels. Malformed input, such as unbalanced brackets, is left for the decoder to reject.

A shared parseJson runs the check and then decodes. Command files probably need to go through it too, which still needs a look. readObject catches the runtime_error separately and reports "<path> is nested deeper…". The command-file path should yield "deep.json: nested deeper than 64 levels". Tests should pin down that 64 levels is accepted and 65 refused, that objects count too, that brackets inside strings and after escaped quotes are ignored, and that many sibling nests at depth 60 stay accepted.